Transactions we start against Firebird always use read-committed isolation. Callers who need a stable, consistent view of the data across several statements, such as reports or exports, cannot get one. Users should be able to ask for snapshot (concurrency) isolation through the transaction options.

Today Transaction::start builds a TPB that adds the read/write tag from m_options.write. It always adds isc_tpb_read_committed, then isc_tpb_rec_version or isc_tpb_no_rec_version based on m_options.recVersion, then wait or nowait. Because read-committed is hardwired, there is no way to reach snapshot isolation. I'll add a boolean snapshot to the options struct, probably defaulting to false so existing callers keep read-committed. When it is set, I insert isc_tpb_concurrency in place of the read-committed tag. I skip the record-version tag in that case, because rec_version only has meaning under read-committed. The write and wait handling stays as it is for both modes.

I'm not adding a full isolation enum yet. A bool keeps the change small, and consistency mode can come later. The options struct and anything that copies or builds it from config still need a look. A test should start a snapshot transaction, commit a change from a second transaction, and confirm the first one still sees the old value. It should also confirm the default transaction does see the committed change.